When a search decides plain files on disk, each candidate is read twice. Its opening bytes are read once to learn whether it is plain text, a document or an archive, and then the whole file is read again to search it. For large trees of ordinary files this extra pass is wasted work. A plain file should be decided in a single read that begins at its start, while documents and archives are still handled as they are today.

Right now DecideDocument sends every path through OpenSearchable with documents set to true. That function sniffs the head of the file to get a ContentKind, and only afterwards is the file searched from its start. Most files are plain, so the sniff is an extra read for nearly all of them. My plan is to fold the sniff into the engine's own first read. A head check goes to MatchEngine::Decide: it calls SniffContent on up to kSniffBytes of the first block, records the kind, and accepts the file only when the kind is Plain. If the engine refuses, I hand the recorded kind and the file handle to a new OpenOfKind, so the sniff is not repeated. Archive members cannot take this route, because their bytes do not come from a plain fd, so IsMemberPath keeps those on OpenSearchable. To make this work OpenSearchable has to be split so its kind-dependent tail becomes OpenOfKind. DecideScan::Run and Decide also need a refusal result, and they must not set result_.read or count bytes toward progress for a file they refuse.

Once a refused file has been read, its offset is no longer at the start. Any later use of content.fd therefore needs an lseek back to 0 first, and a failed seek counts as an open failure. On the fallback path, where OverlapCut is set or a term is too long, the head is read with pread, which leaves the offset where it was. Tests should check three things: a plain file is read exactly once and decided correctly, a document or archive on disk is still opened and searched by its kind after being refused, and a member path behaves as it does today.